A page picture whose stored bytes do not decode, such as a metafile or a damaged image, draws nothing at all today. The page looks as if the object were missing, and the user cannot see, select or fix it. Such pictures should still show where they stand, as a plain grey framed box with both diagonals, while their stored bytes stay untouched.

DrawPicture computes the device box from the object's position and its scaled width and height. It returns early in two cases: when there is no Picture, and when DecodePicture yields an empty picture. In the second case nothing is painted, but the box is still returned, so layout and hit-testing already know the object's extent. The fix belongs only in that second branch. An object with no picture data keeps returning silently, because there is nothing stored there to stand in for. I don't want to touch decoding or rewrite the stored bytes. The placeholder is purely a painting concern, so the original data survives a save.

I'll put the drawing in a small helper. It wraps saveDC/restoreDC so that the grey one-pixel solid pen and clear brush don't leak into later objects. It frames the box with rectangle and draws the two diagonals with moveTo/lineTo, ending at right-1 and bottom-1 so the lines stay inside the rectangle's drawn edge. A test should cover several undecodable inputs: a metafile-like header, a truncated GIF and a truncated JPEG. For a picture stored at 20,30 with size 40 by 20, it should pin exactly one rectangle at (20,30)-(60,50) with the grey pen and clear brush, plus the two diagonals ending at 59,49 and 20,49.